On 32-bit x86 builds the AVX2 schoolbook multiplication is never compiled, so even a CPU that has AVX2 falls back to the plain column-sum schoolbook for short operands. That throws away a large speedup for 32-bit users on modern hardware. The AVX2 path should be built for 32-bit x86 wherever the other x86 vector paths are, and chosen at run time whenever the CPU supports AVX2. Its products must stay identical to the plain ones, and it must still run well with the smaller 32-bit register file. AVX-512 stays 64-bit only.

Right now the whole AVX2 schoolbook sits behind `#if defined(__x86_64__)`. A 32-bit x86 build never compiles it, and the leaf dispatch in multiplyLeaf never chooses it. The gate I want is KESTRUM_X86_VECTORS, which is the condition for the x86 vector paths in general: x86-64, plus 32-bit x86 with SSE2. The dispatcher and the schoolbook test list need the same split. AVX2 goes under that macro, and AVX-512 stays nested under `__x86_64__`.

Two things in the file do not survive a 32-bit compile as they stand. The first is the store of the tail limb. It goes through `_mm_cvtsi128_si64`, and that intrinsic exists only in 64-bit mode. Storing the low 64 bits directly with `_mm_storel_epi64` writes the same single 64-bit limb at `r + k / 2`. It works in both modes and needs no scalar round trip, so I use it everywhere and do not branch on the mode. The full-block branch next to it, `_mm_storeu_si128`, is already portable.

The second is sumColumns. The current version handles two blocks of four columns at a time. Each lower-block window of b is reused by the upper block one step later. That pays off with sixteen ymm registers. In 32-bit mode there are only eight, and the twelve live accumulators and windows would spill on every step of i, which would probably cost more than the reuse saves. Rewriting the 64-bit loop around a register-count parameter would blur the code that is already tuned. So I keep it unchanged under `__x86_64__` and add a separate single-block sumColumns for the other case. For each block of four columns starting at k, it keeps four accumulators and loads each window `copies + (k + kLanes - i) + u * kCopyLength` once. It multiplies with `_mm256_mul_epu32` against a broadcast of `longHalves[i + u]`, then passes the sums to the same cutBlock. The comment above the function has to explain why the two forms exist.

The edge cases are in the bounds. `first` is the lowest i that the block needs, rounded down to a multiple of four. The block reads lanes below that i and, through `i + u`, possibly halves past `end` or `longCount`. The result is right only if the shifted copies are zero-padded and longHalves is padded to a multiple of four. The 64-bit path probably depends on the same padding, but I should confirm it in makeShiftedCopies and in the caller before relying on it. When `k + 1 <= shortCount`, `first` is zero, and `end` is capped at `k + kLanes`, so the first blocks sum only the i they reach. For the last columns, k runs to `columns` in steps of four, and cutBlock writes the rests and quotients of the whole block. That matches what the paired loop already does.

The tests have to pin down both correctness and availability. EverySchoolbookMatchesThePlainProduct then covers AVX2 in 32-bit builds, as long as the schools list adds it under the new gate. A separate test should check that avx2SchoolAvailable() equals "built, and the CPU reports avx2", with the CPU check done through `__builtin_cpu_supports` on both `__x86_64__` and `__i386__`. It should also check that AVX-512 is never available outside x86-64. That catches a gate that has drifted in either direction.